Every drawing operation that uses the composition-scope helper calls setCompositionMode twice, even when it asks for SourceOver, which is the mode the painter is already in. Each call makes QPainter flush its state. In hot paths such as repeated bitmap draws and cell text, that is wasted work. Such operations should leave the painter alone.

Right now TCompositionScope always sets the requested mode in its constructor and always resets to CompositionMode_SourceOver in its destructor. The painter is kept at SourceOver between operations, so when the requested mode is SourceOver both calls do nothing useful. They still cost something, because setCompositionMode flushes painter state. Other places are being tuned for repeated draws, such as the opaque-check cache for bitmaps and the fast path for plain single-line text, so this extra cost now shows.

I'll keep the class and its interface, and have it store a null painter when the mode is SourceOver. The destructor then skips the reset too. Comparing against the painter's current mode would also work, but it needs a query on every call. The rule that the painter sits at SourceOver between operations already tells me the answer. This relies on no caller leaving a different mode set, which probably needs a look. Behaviour is unchanged, so the existing drawing tests, including repeated transparent bitmap draws, should keep passing.